When I pick a different background for the frame I'm editing, the program may ask whether to delete the old background if no other frame uses it. If I say yes, the whole undo history is wiped, so I can't undo the deletion or any earlier edits. If I say no, only then does the background change get an undo point. Changing a frame's background should always be one step I can undo, and deleting the unused background should not destroy my history. Every frame and both pickers should stay consistent with the background list.

Today setFrameBackground writes the new slot into m_edit.backgroundIndex. If the old slot is not 0, it scans m_doc.frames for another frame that still uses that slot. It skips the frame currently being edited, because its stored copy is about to change, and it skips frames whose timelineSelected is not 0. If none is found, it asks the user whether to remove the background. On yes it does all the work by hand: it removes the cell from the picker's selector, calls m_doc.removeBackground, decrements every frame's backgroundIndex at or above the old slot, fixes m_edit when the new slot is above the old one, and then calls initUndo. That last call resets the history. assignUndo runs only when nothing was removed.

The editor is moving to a session that owns the edited frame and its history. The window now reaches the frame through edit() and records steps with m_session.recordCanvasEdit. So I want this path to go through that session as well. I record the background change first with assignUndo(MUndoBack), whatever the user answers later. I then move the "still in use" test into m_session.backgroundInUse(old). I still need to check that it keeps the same exclusions: the edited frame's stored copy and the selected frames. If the user agrees, m_session.removeBackground(old) should close up the later slots in every frame, including the edited one, and the picker should hear of it through the observers rather than a direct selector call. After that I refresh the undo captions, since the removal is probably its own history step. I need to confirm that in the session, rather than assume it. Either way, initUndo no longer belongs here.

The edge cases are these. The new slot can sit above the removed one, so the edited frame's index must shift down along with everyone else's. Slot 0 is never offered for removal. The early return for an out-of-range or unchanged slot stays as it is.

A test should check several things. After a change plus removal, undo is still enabled and walks back through both steps, restoring the background list and every frame's index. A "no" answer leaves exactly one MUndoBack step. Later frames' indices drop by one after a removal. The picker ends up matching the document's background list.